In the serial test suite, the answersInPieces and faultyAnswers tests each repeat the same setup. They build a simulator config whose framing is CRC or XOR depending on the data row. They start the simulator, open the port, then apply a set of faults. Any change to how a faulted run is prepared has to be made in both places, and they can drift apart. I want that setup written once. The tests should keep doing exactly what they do now, so later fault tests can reuse it and stay consistent.

At present answersInPieces and faultyAnswers both build an InstrumentSimulator::Config by hand. They set its framing to SimProtocol::Framing::Crc when the crc row value is true and to Framing::Xor otherwise. Then they call start(config) and openPort(), and finally pass a filled-in Faults struct to m_sim->setFaults. The only part that really differs between the two tests is which fields of Faults they set. answersInPieces sets splitPieces and splitDelayMs. faultyAnswers sets badChecksum and answerDelayMs.

I'll add a private helper, openWithFaults(bool crc, const Faults &), declared next to start and openPort. It takes over the framing choice, start, openPort and setFaults. Each test then only builds its Faults and hands it over. I'm keeping the Faults struct in the test body rather than passing individual fault parameters, because the two tests touch different fields and a struct-based signature covers future fault combinations without growing.

Ordering matters and must not change. openPort verifies that the port is open and then clears m_answers and the simulator log. Only after that are faults installed, so the port opening itself is never faulted. The helper keeps that order: start, openPort, then setFaults. This is a pure refactor, so the existing data rows and assertions already pin the behaviour down. For example, faultyAnswers still expects exactly one answer that is not ok. No new test is needed; both tests should pass unchanged for every CRC and XOR row.